The desktop test helper that waits for windows, the X server and openbox has the same name, WaitFor, as the loopback tests' helper, yet it behaves differently: it polls without running the program's messages. The shared name invites misuse and confusion. The desktop helper needs a distinct, descriptive name, and its callers need updating.

The desktop session helper WaitFor takes a condition and a deadline in milliseconds. It loops while the condition is false, and once the deadline has passed it returns one last evaluation of the condition. What it waits for lives in other processes: Xvfb coming up, openbox reporting itself running, a tool process exiting, a window being shown and its frame settling. So it only needs to check the condition again and again, and it never runs the program's messages. The loopback tests also have a WaitFor, and that one does run messages. Having two helpers with the same name and different meanings is a trap for anyone switching between the two suites.

I'll rename the desktop one to PollUntil and leave the body unchanged. The header comment will say that it checks every 20 ms, does not run messages, and contrasts with the loopback WaitFor. Every desktop caller changes: the session's start and run code, and the maximised-window test, which has two call sites. Behaviour does not change, so the existing tests should pass as they are. A build catches any caller I miss.